Stage logs whose file names collide on the file system, for example IDs that differ only in letter case on Windows or macOS, are saved to the same file, so one download silently replaces another. Each stage's log should get its own file, chosen predictably in the order the stages are shown.

Today `downloadStageLogs` works out its own path. It calls `StageLogPath(logsFolder, jobID, stage)` inside the task that `StartDownload` launches, so every download picks its name alone. Nothing sees the names already handed out. Two stage IDs that the file system treats as one name therefore end at one path, and whichever rename lands last wins. Checking for clashes inside the concurrent tasks would make the outcome depend on timing. So I want the name chosen in `StartDownload`, synchronously and in display order, by a per-call name giver held on `Call`. It probably adds a suffix when a name's `FileNameKey` is already taken.

`downloadStageLogs` then takes a finished `path` instead of `logsFolder` and `jobID`. Its header comment moves the "refused before anything is fetched" promise to the caller. The jobID is read at the moment the stage is shown, as the old capture did. A refused path still goes through `wg.Add` and the task, so its error takes the same logging route as a failed fetch.

`FileNameKey` on Windows should fold with Unicode simple upper case, not ASCII lowercase, so clashes such as "é" and "É" are caught too.

Tests should pin down several things:
- Two stages that differ only in case get distinct files, assigned in show order.
- A traversing ID is refused with nothing fetched.
- `downloadStageLogs` writes exactly the path it is given.